When no cities are listed, the empty page offers to add the city of the system's time zone, but pressing that button does nothing. Pressing it should add the offered city, so a new user can start with their own city in one click.

Right now show_empty_page clears the empty box and builds a title, some text, an add_own button naming the city it works out from the system zone, and a search button. It returns nothing. The search button works because it carries the "win.search" action. The add_own button has no action and no handler, and this file has no window pointer to attach one. The rows get their handlers in row_handlers through connect_city_row. I'll keep the empty page in that pattern: show_empty_page returns the button and the CityEntry it offers, and render_rows hands them to a connect function that calls add_offered_city through weakly(window, ...).

An action with a parameter would also work, but the city would have to be encoded as a string. Capturing the CityEntry by value is simpler and doesn't depend on the page staying alive. The page is rebuilt on every render that finds no rows, which destroys the old children, so handlers can't pile up. A test should check that clicking the offer adds exactly that city and that the rows page then appears.